When an SVG-to-PDF conversion ends, the rendering context and the temporary work folder are still alive. Cleanup is left to the end of the conversion on the main queue, which stalls it. A failed page likewise leaves the context and folder behind. Both should be released promptly, off the main queue, whether the last page succeeds or a page fails.

Today printPage closes ctx_ when the last page is done (pageIndex_ + 1 == pageCount_). After that it only bumps pageIndex_ and posts progress to the main queue. The context object itself and the work folder stay around. pageFailed logs the error and posts endConversion. So whatever teardown endConversion or the destructor does runs on the main queue, and after a failure the half-written context lingers. I want both exit paths to drop ctx_ and call removeWorkFolder right where they are, on the worker.

For the success path, I split the combined condition so cleanup happens only after close succeeds. If close fails, it routes to pageFailed, which now does the same cleanup, so nothing is done twice in a harmful way. Two things still need a look: that removeWorkFolder tolerates being called again later, and that nothing that runs after these paths touches ctx_ once it is null. A test should check that after both a successful final page and a mid-run failure, the work folder is gone and the output file exists only in the success case.